The whole-output tests judge a saved output by the parts its project should give it: a section or block per phase, and a row per point. Today they sometimes disagree with what the program actually writes. The point count comes from the project's range rather than the pattern summary the outputs follow. The distances listing is checked against a phase heading that does not mark its sections reliably. A table saved before any run is rejected for having no extracted intensities. I want these judges to pass sound outputs and still reject outputs cut before their last part.

Right now this test file works out a project's OutputShape with its own helpers. RecordNumbers splits a record of the project text at blanks and commas. ShapeOf then takes the phase count from JOBT item 3 and the point count from the RELX range: (last − first) / step, rounded, plus one. That count is a guess from the range, and the outputs are probably laid out from the pattern summary, one line per point. SectionsFault also requires the number after the heading to count up from 1. For the distances listing, LastPartCut cuts before "\n   * PHASE NO. ", which is probably not the line that starts each phase's section.

I am moving the shape reading next to the judges as OutputShapeOf. It takes the working copy's text and the summary file's text, and takes points from the summary's lines. Keeping it there means a single definition, so the tests and the judges cannot drift apart. In Chain::Shape I pass the summary only when it exists. Otherwise I pass an empty string, so points stays 0, which the struct already treats as "not known". For a batch file I still only sum phases per entry and call it without a summary. SectionsFault becomes a plain count of lines whose text, after leading blanks, starts with the heading. It compares that count with shape.phases, and its message names the heading. Because of that, the distances cut has to move to "\n   Cell parameters" so the cut drops exactly the last counted section. TableFault compares extracted rows with reflections only when reflections > 0. A table from before any run states no count, and it should not fail.

The tests should pin down a few cases. A distances listing cut before its last "Cell parameters" section is rejected. A table with no run results passes. A project without a summary file still gets judged, just without a point check. A row count that disagrees with the summary's lines fails.